Sorting a list by a column that has many ties is slower than it should be. The first time a sort key is needed, its column values are read from rows visited in their current list order. That order jumps around the document's row storage, and every comparison then has to go through an extra lookup to find a row's value. I want sorting to read key values in a cheap, storage-friendly way and compare them directly by row, with the same sort results. Sorting a few rows of a large list must still cost little.

Today `QuickSortRows` stores `m_first` and `m_last`. It builds `m_valueIndex`, sized one past the highest row index among the positions being sorted and filled with -1. It then numbers each distinct in-use row it finds, so `m_valueCount` is the number of compact slots. `ValuesOf` resizes a key's vector to `m_valueCount` and walks the positions from `m_first` to `m_last`. For each position it fetches `m_rows[position]` and calls `m_doc.GetRow(row)` twice, once for `inUse` and once for `Cells()`. The row indices come in list order, not storage order, so the reads scatter. `CompareByKey` also pays the `m_valueIndex` indirection twice on every comparison.

I'll drop the compact numbering and index values by row directly. `QuickSortRows` only needs the highest row index being sorted, plus one, kept in a new member, `m_rowLimit`. `ValuesOf` sizes the vector to that limit and loops over rows from 0 up to it. It fetches each `ProductRecord` once and skips rows not in use, and `CompareByKey` reads `values[rowA]` and `values[rowB]`. One alternative is to keep the compact map and sort the rows by index before reading. That keeps the indirection in the hot compare path and adds a sort, so I don't prefer it. The cost of my approach is that in-use rows below the limit but outside the range also get read. That stays bounded by the highest row index being sorted, not by what a list can hold, so the old comment's goal still holds, and I'll reword it. Entries for which `IsRowIndex` fails still don't raise the limit. Out-of-use rows keep default values. In the header, `m_first`, `m_last`, `m_valueIndex` and `m_valueCount` go away, and the `ValuesOf` comment needs updating.

A test should sort a subrange whose rows are a scattered subset of a larger list and check that the order matches the previous behaviour. It should cover non-row entries in the range, rows not in use below the limit, ties across several keys, and a range whose highest row index is the last row.